Optimizing or restructuring a table that has blob fields allocates a fresh buffer for every blob value of every record it copies. On tables with many records this means a steady stream of allocations and frees for data that is only read once and handed straight on. The copy should reuse one piece of memory for these values instead.

Right now OptimizeTable walks the old table with a cursor, and for each blob field it calls LoadBlobOf(old_table, from). That returns a new std::vector for the whole value, which append.StoreBlob consumes and then drops. Each value gets its own allocation, sized to fit. The loader underneath, LoadBlobValue and its TryLoad helper, builds that vector inside each attempt, so a retry after the file was changed builds it again.

My plan is a buffer that grows and is never cleared, plus LoadBlobOf and LoadBlobValue overloads that fill it and return a span that stays valid until the buffer's next use. TryLoad becomes a template that takes a callback to get its destination bytes. That way the vector version and the buffer version share one loading loop, with no second copy of the chain walk. In OptimizeTable I create the buffer once, before the record loop, and pass it to each blob load. This only works if StoreBlob is finished with the span before the next load, which it probably is, but I still need to check that. Empty references must still produce an empty span, and a stamp mismatch must still raise kRecordChanged. The test should load a small value, then a large one, then the small one again, then an empty one into the same buffer, check that each comes out whole, and check that a wrong stamp raises.